When a capture is handed off for decoding, the snapshot drops which instrument model produced it and which channels are absent from the file. Decoders working on the copy then see a default model and treat every channel as present. The snapshot should carry both pieces of information faithfully.

SnapshotCapture builds a fresh Capture and copies each field by name: filePath, the division and timebase settings, and per-slot values such as bandwidthLimit, offsetDiv and channelRows inside the slot loop. Capture now holds a model field and a per-slot missing array. Neither is copied, so the snapshot keeps their value-initialized defaults. The static_assert checks that sizeof(Capture) is 280 on 64-bit builds, and it now trips because the struct has grown to 312. That guard exists for exactly this case.

I copy model next to filePath and missing[slot] inside the slot loop, then update the asserted size to 312. I keep copying field by field rather than switching to a whole-struct assignment, because the sample buffers are allocated separately by AllocateSamples after the early return when samplesPerChannel <= 0. The new fields have to be copied before that return, so a capture with no samples still carries them. A test should snapshot a capture with a non-default model and some slots marked missing, both with and without samples, and check that the copy matches.